When a batch run re-renders a song whose output already exists, it decides whether to pass --force by checking the command's name: every command except lrc gets it. That guess is wrong whenever a command does not accept --force, or when lrc learns to. In that case the replacement fails or the flag is silently missing. Batch should pass --force only to commands that actually accept it, so that replacing outputs works for whatever commands this build provides.

Today `batch` builds each song's argv as self, the kind's command, input, output and the passed-through options. When the manifest decision is `Decision::Replace`, it appends `--force` unless the command is literally "lrc". That hardcodes one exception and assumes every other command takes the flag. A command that lacks it would probably reject the argument as unknown. The file already has a way to learn what a subcommand supports: `mp3MakesCdg` runs `self mp3 --help` through popen and searches the text for "--cdg". I'll generalise that into a helper that takes the command name and the option, and use it for both the mp3+g check and the --force question. It is better than adding another name-based exception list, because it follows whatever this build really offers.

I'll probe only once per batch, after the manifest loads, using `kind->command`. It should not run per song, since each probe spawns a process. If popen fails or the help output is empty, the helper returns false. Replacing then goes ahead without --force, which is the safe direction for commands that don't know the flag. The search is a plain substring find, so any help text that mentions "--force" counts. That is loose, but it matches how --cdg is already detected.

Alongside this, the manifest should only rewrite its file in `compact()` when something was recorded, so an idle batch run doesn't touch it. Tests should cover three things: a Replace decision for a command whose help lists --force gets the flag, one whose help doesn't never does, and mp3+g still refuses when mp3 has no --cdg.